The text people see when keys are read (the keys-file open errors, the failed-row notes for bad keys-file lines, and the "not hexadecimal" key warning) is fixed English. It should follow the user's chosen language, as other messages are meant to, so non-English users get consistent output.

Today OpenInputs builds its error by concatenation, for example "cannot read keys from '…': " plus a reason, and "larger than N MB" for oversized files. SendKey warns with "key '…' is not hexadecimal". SendKeyLine appends a raw fault string after the shown name and line number. None of this knows the language. I will give OpenInputs a Language parameter, because it runs before rows flow and has no Control to ask. Inside the row path I will take the language from the Control through LanguageOf, so SendKey and SendKeyLine keep their signatures. The fault on a key line will change from a text pointer to an enum, KEY_FINE, KEY_NUL_BYTE, KEY_TOO_LONG or the undecodable case. Each one but KEY_FINE maps to a message that takes the shown name and the line number, so word order can differ per language.

I am also making SendKey public and declaring it in the header, probably so another sender can reuse it. Every caller of OpenInputs still needs a look so it passes the language through. The "standard input" label for "-" should be translated as well. Tests should check that each fault kind gives the matching localized note, and that an oversized or directory input gives the localized error.